Reading a file by name hangs or never finishes when the name (directly or through a symbolic link) leads to something other than an ordinary file. A named pipe with no writer blocks the program when it is opened, /dev/zero never ends, and a socket or /dev/null is not a real file either. Such names should be refused at once with a clear "not a regular file" reason, both for reading and for reporting why a file cannot be read. Saving over one should be refused the same way, leaving it untouched. Links to ordinary files must keep working.

Today read_whole_file checks fs::is_directory, opens an std::ifstream, reserves the size that fs::file_size reports, and copies 64 KiB chunks until the stream stops. Nothing asks what kind of file the name leads to. Opening a FIFO with no writer blocks inside open, so the program freezes before the first read. A link to /dev/zero reads forever and keeps growing the vector. read_error only reports why an open would fail, so it calls these names readable.

A check with fs::is_regular_file before the ifstream is not enough. The name can be replaced by a pipe between the check and the open, and the ifstream open then blocks. My plan is to call stat first, so a device is never opened, and to reject anything that is neither a regular file nor a directory with kNotRegularFile. Directories still pass that first check, so the system's own "Is a directory" comes back later. Then I open with O_NONBLOCK, and map ENXIO to kNotRegularFile as well. After the open I call fstat on the descriptor, which gives EISDIR for a directory and kNotRegularFile for any other non-regular type. Only then do I clear O_NONBLOCK so later reads are ordinary blocking reads.

I want the descriptor that passed the checks to be the one that gets read, so this becomes an owning class, ReadableFile. It records the error, the size from fstat, and the descriptor. It is movable by construction only, not copyable, and release() hands the descriptor over. read_at uses pread so callers can read parts of a file at an offset without reopening it by path. It rejects offsets that overflow (checked_add) or exceed off_t, retries on EINTR, and returns false on a short read at end of file. read_all allocates once, using the size clamped to SIZE_MAX. read_whole_file and read_error should both go through this class so they agree.

The header also needs to be ready for the player dialog's set-aside handling. That code calls rename_without_replacing, which must fail with "File exists" instead of overwriting. file_write_error is also to be declared. The players code needs a look to make sure its undo path handles a failed removal or rename the way it expects.

The test should create a FIFO, a bound Unix socket, and links to the pipe, /dev/zero and /dev/null. For each it should expect read_whole_file to fail, read_error and ReadableFile::error to equal kNotRegularFile, and write_file_atomic to report kNotRegularFile. The symlink_status type should be unchanged afterwards. An alarm should abort the test rather than let it hang. Through a link to a three-byte file, it should check the size, that read_at(1) on two bytes gives 'b', and that read_at(2) on two bytes fails.